Screen tests wait for the app to go quiet in inconsistent ways. Some call the harness's settle, some call waitForIdle, some call both in either order, and each test file declares the ScriptedAnswer metatype itself. The result is that whether a test waits out pending requests and animations depends on which call the author happened to pick, which makes tests fragile and noisy to read. Give screen tests a single way to wait for the screen to settle, one that covers both concerns. Also stop making each test declare the shared ScriptedAnswer metatype.

Right now a test like tst_FailedCardQuery brings the screen to rest in several ways. After pushing the pay controller it calls AppHarness::settle() and then waitForIdle(). In cleanup it calls only waitForIdle(). In the alert-dismissing loop it calls only AppHarness::settle(). After the card query answers it calls waitForIdle() first and AppHarness::settle() second. Other screen tests mix the two the same way, sometimes through testsupport::waitForIdle and sometimes through a using-declaration. Any one of these spots can miss whatever the other call would have drained, such as an indicator still up or a pending reply not yet delivered. That is the likely cause of the inconsistency.

Because every one of these tests derives from testsupport::ScreenTest, I want a single settle() member there that does the full wait. I will probably run the harness settle and then wait for idle, and I may loop until neither has anything left to do, so that the order no longer matters. Then every call site uses that one member. I prefer this to a free function because it reads naturally next to other fixture helpers like top<>() and server(). For the same reason storeLogin should become a fixture member too. The Q_DECLARE_METATYPE for ScriptedAnswer should live once, next to the type's definition in the support code. Having it in each test file is redundant, and if two such files are ever compiled into the same unit it becomes a duplicate declaration.

After that, the using-declarations for AppHarness and waitForIdle, and the AppHarness.h includes, become dead in several files and should go. I still need to check that QFETCH of ScriptedAnswer rows compiles everywhere once the local declarations are gone. As a check, the card-not-loaded test should still see "尾号1234" once the query answers, without 1093 being drawn while the card has not loaded.